The accessibility event spy used by our tests switches Qt's accessibility on by itself. To do that it declares Qt's private platform classes by hand and calls their exported symbols. On Qt 6.4 this is fragile and does not match how accessibility really becomes active, which is through the AT-SPI bridge when a screen reader is present. Tests that listen for accessibility events should run in a real accessibility environment, and they should fail clearly when they are run outside one, not silently record nothing.

Right now the file redeclares QPlatformAccessibility, QPlatformIntegration and QGuiApplicationPrivate::platform_integration so it can reach setActive across the private platform layer. The AccessibilityEvents constructor then forces accessibility on and the destructor forces it off. That relies on symbols with no public header, and it skips the bridge that a screen reader would actually go through. Events recorded this way may not match what a screen reader is told.

I'll drop the hand-written declarations and the forced toggling, so the spy only installs and restores its update handler. If QAccessible::isActive() is false when a spy is constructed, I'll record a non-fatal ADD_FAILURE. Its message points at tests/scripts/with_accessibility_bus.sh and the ZQ_ACCESSIBILITY_TESTS_<area> lists in tests/CMakeLists.txt, so whoever sees it knows where such a test must run. Under that script the bridge switches on asynchronously through the event loop. So I'll add waitForAccessibility(): on the xcb platform, with QT_LINUX_ACCESSIBILITY_ALWAYS_ON set, it waits with QTest::qWaitFor for up to 20000 ms. Anywhere else it just returns the current state and does not spin the event loop. The test programs should call it before running their tests. The header comment needs rewriting to say this, and the CMake lists and the script still need a look so they match.

There is a side effect. On the script's bare X server with no window manager, windows aren't focused automatically. So LogWindowTest::open should also call activateWindow(). openWithLists probably moves into the shared support so that every test program can use it. A test should pin down two things: a spy constructed outside the script fails loudly, and under the script the events are recorded.